When an error box is already open, any error raised meanwhile by a timer or another window's event (the box keeps a message loop running) is silently dropped, so the user never learns about it. Such errors should instead be shown after the open box closes, one box at a time and none lost. A timer that keeps failing at every tick should give just one further box, not a flood of them.

Today TApplication::HandleException returns at once while m_handlingException is set. Because the error box runs its own message loop, timers and other windows' events still fire while it is open, and any error they throw is discarded. I want to keep the one-box-at-a-time guard but queue what arrives meanwhile. After the first box closes, the queued texts each get their own box. I'll store the text in a deque rather than the exception itself. The exception object won't outlive the catch that called us, and a std::runtime_error built from what() is enough for the reporter. To stop a timer that fails at every tick from piling up boxes, a text already waiting is not queued again. The try/catch around OnException and the default report moves into a separate ShowError so that the queued texts take the same path. The flag is cleared only after the queue has been drained, so errors raised while a queued box is open also join the queue.

The test should pin both halves down. A guarded click throws, and its handler enables a 10 ms timer that throws on each tick and disables itself on the third. The handler then pumps messages as the box's loop would. Afterwards the timer has ticked three times and the messages are exactly "from a click" then a single "from a tick".